Ingest runs can write copies to the wrong place. Destination roots are compared only as text, so "./p" and "p", or a link and the folder it points to, pass as different folders. A destination that lies inside the card being read is accepted, so every later run of that card copies the copies again. A target folder reached through a link inside the archive can land outside the tree. An image that cannot be copied mid-run should be named in the report with its reason and counted as failed, and the run should then end unsuccessfully.

Today `take_roots` compares the backup, primary and post-backup roots with plain string equality and creates folders straight away. `form_target` joins `first_copy_root` and `target_folder` and calls `make_folders` with no check of where that folder really resolves. `macro_environment()` hands back either the given `macro_env` or a shared static base instance, so it has nowhere to keep values for one run. The engine context is where all of this state lives, so it needs new fields.

I'm adding `real_first_copy_root`, resolved once after the root is made, and `checked_folder`, so `form_target` can skip the resolve when consecutive images go to the same folder. I check each folder before `make_folders` and again after, because a link could be put in its way in between. I considered resolving every target path instead, but caching the last good folder keeps the per-image cost low. `CardFiles` holds the card's real root, the (dev, ino) pairs already taken, and links that point to files inside the card. A link is taken after the scan only when its file wasn't taken already, so one file reached two ways isn't copied twice. `disk_flush`, of the type `staged_file.h` supplies, records the file systems a phase wrote to.

`image_failed` gives one path for a per-image failure: it logs, appends an "ERROR: " line naming the path to `report`, and bumps `counts.images_failed`. `run_macro_env` is created lazily by `macro_environment()` around the given `macro_env`, or around the shared base instance when none was given. It is probably why I declare `~EngineContext()` and default it in the source file, where the derived type is complete.

Edge cases: camera paths skip the inside-card check, and a dry run checks the roots but creates nothing. If a path can't be resolved, `same_tree` falls back to comparing the text. Tests should cover roots named through "./" or a link being rejected as the same folder, a destination inside the card failing with its message, a target folder reached through an outward link being refused, and one failed image appearing in the report and making the run fail.